In the data selection dialog, the 更新 (refresh) tool button is always disabled, so a user cannot reload the list of data sets after data changes outside the dialog, for example a renamed entry. The button should be enabled and show its usual hint. Clicking it should ask for confirmation, reload the rows from the data sets, and keep the focused row and the scroll position. When the grid is not responsive, it should refuse with a message.

Today the dialog's constructor disables every tool button. A comment says that fetching and storing shared data, the details and the refresh are not part of this selection. The refresh is the sixth button, tools_[5], and it needs to work. So I enable only that button, connect its clicked signal to a new slot, and give it its hint text through SetHint, the way other widgets already get theirs. The other buttons stay disabled, and the comment has to stop listing the refresh.

The slot should not decide the confirmation or the "not responding" cases itself. I pass the grid's state to model_.RefreshList: the top visible row (rowAt(0), clamped to 0 when negative), the current row, and whether the grid is enabled. The model probably handles the question, the progress display and the reload, and reports whether it ran and where to put the focus. If it did not run, the slot returns. Otherwise it calls fillGrid, restores the current cell in column 1 when focusRow is not negative, sets the vertical scrollbar to topRow, gives the grid focus and calls updateKeys. Tests need a toolButton(index) accessor on the dialog.

The test should pin down several things. The button text is 更新, the button is enabled, and its tooltip starts with the first hint sentence. One confirmation appears with the exact text. After the reload, a changed ENTTEXT shows up in the row, and the other row's name cell is empty. The current row stays at 1, and the progress dialog is closed. A disabled grid should produce the "データリストが応答状態ではない" message.